Every channel passed to the mix-gain job must currently carry a full solo/mute gain row, even when nothing is soloed or muted and the row is all ones. Callers should be able to leave a channel's solo/mute row out, meaning unity gain throughout. That saves filling and multiplying constant rows.

Today the kernel reads `job.soloMute[c]` unconditionally. It zeroes the padding frames of that row alongside the levels. It multiplies the level by it in the gated modes (with a dB conversion for "Prio"). In `Smooth` it loads it, transposes it with the targets and multiplies it after each envelope step. Padding lanes point at a `silence` row. A null row would crash at each of these places. I plan to treat a null row as 1 everywhere. That means skipping the padding write, skipping the level multiply, and in `Smooth` applying the gain per row after transposing back, rather than transposing a second matrix. Padding lanes then get nullptr instead of `silence`, since their output is dropped anyway.

I also document the null-row meaning on `MixGainJob::soloMute`. The tail loop after the W-wide loop probably needs the same null check, and callers may then pass null rows. A test should compare results for a null row against an explicit all-ones row, in every mode including "Prio" and Off. It should use a frame count that is not a multiple of W, and channel counts that leave padding lanes.